The pay page works out a month's pay, but the user cannot keep it. The figures are lost once the window moves on. Users want to save a month's computed pay into the overtime log so that it travels with the log through saves, backups and restores under the same password. Saving a month that already has a row should ask before replacing it.

Today LogHandlers owns the record store and the only copy of the log password. It hands both to its children, RestoreHandlers, StatsHandlers and ExportHandlers. It takes a computePay callback that returns nothing, so a child cannot get the figures the pay page produced. A pay history kept in the log's own file needs that store and that password too. It is a separate child, PayHistoryHandlers, built like RestoreHandlers on store_ and logPassword_. The window probably reaches it through a payHistory() accessor rather than keeping a second store or asking for the password again, which would break the single-copy rule.

To get the figures, computePay_ changes to return a PayResult, and the child gets a lambda that calls it. The window's own computePay then has to return its result, so its definition and its callers still need a look. The child is built after store_ and logPassword_ in member order, so the references are valid when it takes them.

Tests should check that a saved month reads back bit for bit. They should also cover a second save of the same month, which returns Exists unless Replace is given, and a zero-working-days figure, which returns NotAnAmount and saves nothing.